Every analysis result forwarded to a viewer is first copied into a full ViewerUpdate message and then serialized again on the viewer's stream task. With many viewers and frequent results, that copy-then-encode path is wasted work. Results should reach viewers in wire form as cheaply as possible, with unchanged stream behaviour.

Today a viewer's update channel carries a variant of either a ViewerUpdate message or an error string. The subscription forwarder builds a ViewerUpdate, copies the whole analysis result into it, and sets the sequence. The stream task then calls encode on it. So each result is deep-copied and then serialized. The forwarder already knows the result and the sequence, so it can produce the bytes directly. I will add a third alternative to UpdateItem that holds a ready-encoded byte string. The stream task will move those bytes straight into send_item. I will keep the message alternative so that other producers still work unchanged. I prefer this over changing the variant to bytes only, because that would make every producer encode its own updates.

Any other code that visits UpdateItem, for example with std::visit or exhaustive get_if chains, probably needs a check for the new alternative. In the stream task, the order of the encoded and message cases does not matter, but both must come before the fallback, which stays the error string. A test should check that the encoded bytes decode to the same ViewerUpdate the old path built, with the right sequence. It should also check that the sequence only advances when a send succeeds.